The plot-popup drag test drives its drags with the real mouse. It moves the system cursor and sends real left-button input. That takes over the pointer of whoever runs the suite, and the cursor has to be put back afterwards. The test also depends on the real pointer and on every input event being consumed in time. The drag should be driven only by messages the test posts, and the view should follow exactly the posted points. Real cursor positions, including moves from an X pointer, must not pull the view away. The test should leave the user's mouse alone.

Today the drag test avoids posted points on purpose. The comment above MoveCursor says why. Whenever a visible window moves, the system follows with a mouse move at the real cursor, and a captured drag obeys that move too. So the view would jump to wherever the cursor happens to be. To get around this, the test moves the cursor with SetCursorPos and presses the button with SendInput. SettleMouse polls GetQueueStatus(QS_MOUSE) on the user-interface thread until no mouse input is pending, because input is taken after posted messages. A local CursorBack struct puts the cursor back at the end. This works, but it seizes the user's pointer during the run and depends on the real input path. Under an X pointer, extra moves arrive that the test does not control.

The root issue is not posted messages. It is that real mouse messages reach the thread during a drag. If I stop those from reaching the user-interface thread, posted WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP are all the drag code ever sees, and the view moves by the exact deltas the test gives. A thread-local WH_MOUSE hook fits this. As I understand it, that hook runs when a mouse message is taken from the input queue, and posted messages do not pass through it. So returning nonzero for every code at or above zero discards the real messages and leaves the script's messages alone. Negative codes still go to CallNextHookEx, as the hook contract requires.

I prefer this to the other routes the code suggests. Keeping real input and restoring the cursor afterwards still takes over the desktop during the run. Parking the cursor somewhere harmless does not stop the system's follow-up moves, and it does nothing about the X pointer's own moves. A hook scoped to one thread and one test touches nothing outside the process.

I'll wrap the hook in a small RAII class, RealMouseIgnored. It must be installed on the user-interface thread itself, so the constructor calls SetWindowsHookExA through RunOnUi with GetCurrentThreadId(). A null module handle is fine for a thread hook in the same process. Unhooking also goes through RunOnUi. One edge case is the host window already being gone when the guard dies. In that case the thread may be gone too, so I only unhook if IsWindow(m_hHost) is still true, and a thread hook dies with its thread anyway. If installation fails, the test would silently fall back to real input, so I expose Active() and assert on it right after construction. The class is non-copyable so the hook is never unhooked twice.

With the hook in place, MoveCursor, LeftButton, SettleMouse and CursorBack have no users and go away. PostMouse already calls ui.Sync() after posting, and posted messages are handled in order. That should be enough to settle each step before the window rects and capture are read. The capture check between the view's own client-area press and release goes along with the SettleMouse call it sat between. The capture checks on the view plot stay.

The test should keep pinning the same behaviour. A press, move and release on the host's plot leaves the host dialog's left and top where they were. On the view's plot, the button press takes capture. A move from (10,10) to (30,25) shifts the view by exactly 20 and 15, and its width stays the same. Releasing the button frees capture. A later move without the button does not move the view. A drag on the view's own client area from (2,2) to (0,12) shifts it by -2 and +10. These exact numbers are what the real cursor used to spoil, so they are the right check that only posted points count.